Several order-release tests only work against SQLite. Two of them inject a failure for a single order with a trigger written in SQLite syntax, and the precision test checks that zeroed order totals really hold zero by using SQLite's `quote()`. The suite should also run against the other database backend the test harness supports. These tests need to express "make this insert fail for order N" and "this value is exactly zero, not NULL" in a way every backend accepts, while still checking the same behaviour.

Right now `PedidoComFalhaNaoImpedeOsOutros` and `SimulacaoIgualALiberacao` append a raw `CREATE TRIGGER falha BEFORE INSERT ON PCCORTEI WHEN NEW.NUMPED = … BEGIN SELECT RAISE(ABORT, 'falha simulada'); END;` to the setup script. The `WHEN` clause and `RAISE(ABORT, …)` are SQLite dialect. A server backend needs a different trigger body and a different way to raise the error, so these two tests cannot run there. `QuantidadesEValoresNaPrecisaoDasColunas` has a similar issue. It reads `quote(VLTOTAL)`, `quote(VLATEND)` and `quote(VLTOTALDEPOIS)` and expects the literal text "0", and `quote()` is an SQLite function.

For the trigger, I want one helper on `BackendTeste`, `gatilhoFalha`. It takes the timing and table ("BEFORE INSERT ON PCCORTEI"), the error message, and the row condition, and returns the DDL for whichever backend is active. The alternative the code suggests is an `if` on the backend at each call site, but that would copy two dialect strings into every test that injects a failure. With the helper, the dialect stays in one place and the tests keep saying only which order fails. I still need to check that the non-SQLite branch fires only for rows that match the condition. I also need to check that the error it raises aborts just that statement, so the test still sees the other orders committed.

For the zero checks, I'll use `CASE WHEN col = 0 THEN 1 END`. It is plain SQL, and it keeps the key property of the old assertion: a NULL column gives an empty field instead of "1". So a total that was wiped instead of set to zero still fails the test. The expected rows become "C|1|1" for PCPEDC and "1" for the log table. One thing changes on purpose. `quote()` returning "0" also ruled out a stored real `0.0`, and the new form treats every numeric zero as equal. That is what portability needs, since other engines don't keep that storage distinction.

The neighbouring lines already compare with `QTSEPARADA = 0.1` and `QTRESERV = 0.1` inside the query. That pattern is already portable, so those lines can stay as they are. Other tests in the suite may still use `RAISE(ABORT` or `quote(` and need the same treatment. I'll search for them and also check how `MotorTeste` runs multi-statement scripts on the other backend, because trigger DDL there may need its own statement separator.

The tests should still show that one failing order leaves the others released and committed, and that simulation and real release give the same result when one order fails. They should also check that zeroed totals are actual zeros and not NULL, and the results should be the same on each backend.